The settings reader mishandles what text editors and damaged files commonly leave behind. A byte-order mark at the start of the file becomes part of the first key. Control bytes in a value are copied raw into the one-line error message, where they can garble the terminal. A number too small for a float, such as 1e-50, is refused as out of range when it should read as zero. All three should be handled soundly.

Right now parseSettings reads the first line as it is, so a file saved with a UTF-8 byte-order mark begins its first key with those three bytes. That key then matches nothing, and the error names an unreadable key. badValue puts the value between plain quotes, so a NUL, an ESC sequence like "\x1b[2J" or a DEL goes straight to the terminal, and that can corrupt or clear the screen. toFloat treats every ERANGE from strtof as out of range. strtof also sets ERANGE on underflow, so brightness=1e-50 is refused.

My plan is to strip the byte-order mark from the first line only, and to quote values with the escaping helper (quotedText) that the controls reader probably shares. Non-printing bytes then show as \xNN escapes. In toFloat, an ERANGE result whose magnitude is at most 1 is treated as zero, and real overflow still reports out of range. The test should cover three cases. The marked line "width" must give a message that contains ": \"width\" (no \"=\")". The height value must appear as exactly "\x00\x1b[2J\x7f" with escapes. And 1e-50 and -1e-50 must read as 0.0f for both brightness and volume, with the status Ok.